The launcher cannot start a program whose path or working folder is named in Shift-JIS, and it passes the preview file's path to the program in an altered form. Such names are common for this application's users but are not valid text in the system's encoding, so they are lost along the way. What is wanted is that the program, its working folder, its options and the preview path reach the system exactly as stored. A file that is marked executable but cannot actually run should also be reported as a failed launch.

Today a LaunchCommand holds a QString file name, a QStringList of arguments and a QString working folder. BuildLaunchCommand takes the preview path as a QString too, so the main form decodes its previewFile with QFile::decodeName before building the command. ResolveLaunchTarget also works on QStrings. The launcher entries store ProgName, ProgOption and ProgDir as bytes, so every launch turns bytes into text and probably back into bytes before the system sees them.

That round trip is the cause. Shift-JIS names are not valid UTF-8, so decoding them under an ordinary locale probably yields replacement characters or otherwise fails to reproduce the same bytes when encoded again. The program then cannot be found, the working folder does not exist, or the program receives a preview path that names no file. Decoding more carefully with decodeName and encodeName is the obvious patch, but it depends on the locale and on how Qt treats invalid sequences. I would rather keep the bytes as they are: the command's file name, arguments and working folder become QByteArray, BuildLaunchCommand takes the preview as bytes, and ResolveLaunchTarget takes and returns byte paths. Text is only needed where a person reads it. So the failure message in BtnLauncherRunClick shows DisplayName(command.fileName), and the form stops decoding previewFile.

Starting the process has to change too. QProcess takes QString program and arguments, so StartLaunchCommand probably needs to hand the bytes to the system directly, with the working folder set from its bytes. That also settles a second need. A file that has execute permission but is garbage to the loader must count as a failure, so the start has to learn whether the exec itself succeeded before it returns true. Merely checking that the file exists and is executable, or returning as soon as a child is spawned, would miss this case.

Edge cases are mostly the existing ones, carried over to bytes. A missing file, a folder, an empty name, and a working folder that does not exist all still resolve to Fail. A relative name is found in the working folder. A bare name like sh still comes from PATH first, compared against the encoded result of findExecutable. The %f substitution must place the preview bytes inside a larger argument such as --file=%f without altering them. Long paths, such as the 260-character preview and the 400-character option, must still split and compare unchanged.

The tests follow the types. The long-path case compares bytes and a QByteArrayList directly. The resolve case encodes its temporary paths once and uses those bytes in every launcher call. It also gains a file beginning with \x7F "ELF garbage", marked executable, which must not start. The new test builds a folder and a program with Shift-JIS names using ::mkdir and ::chmod, since Qt's directory calls take text. That needs sys/stat.h, plus byte-path write and read helpers in testsupport, probably WriteBytesAt and ReadBytesAt.

The program is a shell script that records pwd -P and its arguments to a temporary file, then moves it into place. Once the record exists it is complete, so QTRY_VERIFY can wait on it. The test then checks three things byte for byte: the physical working folder, the record path argument, and --file= followed by the Shift-JIS preview path.